Frame fields cut off long values. Multiplying two 9-digit frame counts gives an 18-digit result, and that result gets truncated in FrameDur, in the carried-over FrameIn and in later calculations. A stored frame rate such as "23.976" is also cut short when it loads. The typing limit on these fields should apply to typing only. Anything the program itself puts into a field should stay whole.

Right now the fields use QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so any result, recall or loaded setting longer than the field's limit is silently truncated. FrameDur is capped at 12 characters and FrameIn/FrameOut at 9, which is why an 18-digit product comes out wrong. The rate fields built by makeRateField take their limit the same way. I don't want to just raise the limits, because that would let users type absurd lengths. So TAMEdit gets its own typing limit, checked in keyPressEvent after Enter/Escape handling and the owner filter. A printable key is blocked when text length minus selected length plus typed length would exceed the limit. Setting text is not checked at all. FrameDur is read-only, so it needs no limit.

Edge cases to cover in the tests: a key press with no text or a non-printable character, such as Backspace, still goes through. Typing over a selection in a full field is allowed. A field that already holds more than the limit refuses new characters but still accepts Backspace. The tests should check all of these cases, plus three end-to-end cases: a 999999999*999999999 result that appears whole and carries on, a stored "23.976" rate that loads intact, and the owner-filter test using the new setter. The header comment should warn against calling setMaxLength.